A measurement window can now change what the signal generator plays, but the main window cannot tell whether that is going on. While a measurement runs, its generator settings should be kept. Once it ends, the main window should put back the generator the user had set.

Today the per-window hooks in MeasureTimerHooks only cover timing: StatusTick and IdleTick. At the set level there is RefreshMeasureWindows and TickMeasureWindows, which report whether meters are involved. Nothing says whether a window's measurement currently owns the generator. Without that, the main controller's 100 ms timer probably cannot decide when to leave the generator alone and when to restore the user's own settings.

I am adding a virtual HoldsGenerator to the hooks that defaults to false, so existing windows need no change. I am also adding a set-level MeasureWindowsHoldGenerator that returns true if any line holds it. This matches the shape of the other free functions over MeasureWindowSet. The timer can then pass that answer on to keep or restore the generator. A test should use a fake one-window set whose hold flag it can switch. It should check that the generator the measurement set is kept while the flag is on, and that the user's settings come back once it turns off.